Several source files, including the one with the document opener, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter therefore produces unrelated noise in later changes. The code should be brought back to the agreed style without any change in behaviour.

In this file, two spots break the formatting rules. The DocumentOpener constructor puts its initializer list on the same line as the signature, which makes the line too long. The connect to QProcess::finished is also too long with its lambda, which emits notOpened on a non-normal exit or a nonzero exit code and then calls deleteLater on the process. I will let the formatter decide the layout instead of wrapping by hand. That keeps the result stable the next time anyone runs it. The constructor's initializer list moves to its own line. The finished connect wraps after `this`, and the lambda body is indented under it. The errorOccurred connect already fits, so the formatter leaves it alone.

Nothing about behaviour may shift. The captures, the exit-status check, the notOpened emission and deleteLater all stay exactly as they are. The same pass has to cover the other files: long signatures get wrapped, trailing comments in structs get realigned, and a stray blank line goes. There is no new behaviour to test. The check is that the formatter reports no further changes and that the existing build and tests still succeed.